The outline font engine can open faces, map codes, and answer metric and glyph queries, but it cannot render a glyph into a bitmap yet. RenderGlyph needs to work end to end. That means looking up the glyph's metrics, walking its component list, decoding and scaling each outline record, including composites, placing the result in the glyph cell and rasterizing it. The engine context must carry the per-glyph state this work needs.

Today the engine context (TFontEngine) holds the caller's request, the selection, the read callbacks and the page cache. It has nowhere to keep the working state of one glyph while it is loaded and assembled. The new glyph loading file needs to share a lot of state between its stages: bearing, top, advances, cell and center offsets, the raw metrics from the advance tables, the bitmap pointer with its pitch, rows and width, the ink box, the composite depth and sub-glyph offset, and the glyph number being assembled. I can either pass all of that through long parameter lists or store it once in the engine. I'll put it in a plain TGlyphState struct as a member of TFontEngine, value-initialized with {}, and reset it for every glyph. The engine also gets the assembled outline, a scratch outline for the sub-glyphs of a composite record, and a target pointer that tells the record decoder which of the two to fill. That avoids a per-call allocation.

There are edge cases to encode. An empty ink box is marked by inkRight < inkLeft, with inkValid alongside it. Composites do not nest, so compositeDepth guards that. The composite offset is in 24.8. The tests should draw a square from every record kind to known pixels, check composites against the union of their parts, cover the record and composite limits, and compare against FreeType on converted glyphs. The fuzz pass should also render glyphs.